Two parameterized suites in the folder-change tests, EchecAvantDossierTest and DatesEtDossierTest, each declare their own case struct with the same fields, the same PrintTo and the same list of four cases: WrittenAgain, StillFailingUserStays, StillFailingEscape and StillFailingUserChangesAnyway. They also each write their own naming lambda. Editing a case today means editing it twice, and the two lists can drift apart without anyone noticing. I want both suites to run from one shared set of cases and one naming rule. The test names, the user's answers and the expected outcomes should stay exactly as they are.

Right now EchecAvantDossierTest is parameterized on CasEchecAvantDossier, which has the fields nom, ecritureEchoueEncore, reponses and dossierChange. DatesEtDossierTest is parameterized on CasDatesEtDossier, which has the fields nom, dossierBloque, reponses and dossierChange. Both structs have the same field types in the same order, each has its own PrintTo printing nom, and each INSTANTIATE_TEST_SUITE_P spells out the same four values. Both pass an inline lambda that returns the case's name.

The only real difference is what the boolean means in each fixture. In the first suite it says the record's file still cannot be written. In the second, when it is true, the test removes Bravo.txt and makes a directory in its place, so neither the dates job nor the folder change can write it. In both suites the true case is "the write still fails". So the meanings agree, and dossierBloque is just the setup the second suite uses to cause that failure. The comment on reponses differs too. The first says "to the write's message, then to the question" and the second says "to the folder change's write message, then to its question". The second is more precise and fits both suites, so I'll use it on the shared struct.

I'll keep CasEchecAvantDossier and drop CasDatesEtDossier. DatesEtDossierTest will derive from WithParamInterface<CasEchecAvantDossier>, and its two checks that used c.dossierBloque will read c.ecritureEchoueEncore. The fact that this suite uses a folder to block the write belongs in a comment above the class, not in a field name. Then I'll hoist the four values into one namespace-scope constant built with ::testing::Values, and turn the lambda into a named function NomCas. Both instantiations take those two. Parameter generators can be passed to more than one INSTANTIATE_TEST_SUITE_P, so sharing the constant should work, but I want to check that the suites still register all four cases each. The name function has to return std::string from a const char*, and the implicit conversion handles that.

I considered a common base fixture or a typed test instead. The two test bodies differ substantially, though: one uses FormatDuFichier and SafeWriter setup and the other doesn't. Only the parameters are duplicated, so sharing just the data is the smallest honest change. A short comment on the struct describing what it models helps now that two suites depend on it.

Edge cases. StillFailingUserStays gives answers {1, 2}, StillFailingEscape gives {1, 0} and StillFailingUserChangesAnyway gives {1, 1}. Their expected dossierChange values, false, false and true, must carry over unchanged. WrittenAgain has no answers and expects the change to go through. Because the name strings are identical, the generated test names stay Ecritures/EchecAvantDossierTest.<test name>/WrittenAgain and so on, and any filters or CI references keep working. The shared constant has to be defined before both instantiations and after the struct and PrintTo. PrintTo for the removed struct goes away with it.

For verification, both suites should still produce four cases each with the same names. The DatesEtDossier cases should still create the blocking directory only when ecritureEchoueEncore is true. They should still expect exactly one message containing the path, and the unsaved-record question only in the failing cases. No test logic changes, so passing runs before and after should match case for case.